Today, when taking a Book's lock fails, Glosix's AddTo always reports the Book as in use, and the import command always says the Book is open in Lexora. That happens even when the real cause is a runtime folder or lock file that cannot be used, such as a runtime folder open to other users. Users then close Lexora and retry for nothing. A genuine busy Book should still read as busy. Any other lock failure should be reported as a failure, with the underlying message.

Right now lockBook returns a Status, but both appendWithoutLexora and cmdImport treat any non-ok Status as "someone else holds it". AddTo returns Kind::BookInUse with no detail, and the import prints the "close it there first" message. ensureRuntimeDir can refuse a runtime folder, and createIfMissing can fail too. Those errors get hidden behind a busy message. I'll give lockBook an optional bool* out-parameter that tells a holder that did not let go in time from everything else. It defaults to nullptr, so existing callers still compile, and it is reset to false on entry. The file system reports a lock wait that ran out with a message starting "timed out", so I set the flag from that prefix after lockExclusive. Any earlier failure returns with the flag still false.

Both callers have to branch on the flag. AddTo sets BookInUse or Failed, and in both cases copies st.message() into the result's detail. The import keeps the busy text and otherwise says it cannot lock the Book, followed by the message. The test should pin two things. An existing lock that is never released still yields BookInUse. A runtime folder given group and other permissions yields Kind::Failed, with a detail mentioning "open to other users".